The device factory table lists the dynamics processors "gate", "deesser", "limiter", "multiband" and "compressor", but each entry has no constructor behind it. Asking the factory for any of these names yields nothing, so users cannot add these devices to a track even though the DSP implementations exist in the engine. Wire these five names to their real device implementations so they can be created like any other working device. All other entries should stay unimplemented for now.

Right now kMainDevices is a constexpr array of FactoryEntry pairs mapping a name string to a constructor pointer. Almost every entry holds nullptr, with a trailing comment naming the intended class, for example GateDevice or CompressorDevice. Whatever looks these up probably treats a null pointer as "not available", so requests for the dynamics devices fail even though their implementations live under engine/dsp/dynamics.

The fix is to replace the nullptr for gate, deesser, limiter, multiband and compressor with &make_device<T>, using the dsp:: namespaced classes, and to include the five matching headers. I stick with the make_device template that the table already points toward rather than writing hand-made factory functions, so every entry keeps the same shape and stays a constant expression. "buscomp" is a dynamics processor too, but its comment names a separate BusCompressorDevice, so I leave it null. "transient" and "clipper" also stay null. The class names must match what the headers actually declare. I still need to check that each is spelled that way inside namespace dsp and that each satisfies whatever make_device requires, such as a default constructor and a common device base.

A test should create each of the five names through the factory and check that the result is non-null and is the expected type. It should also confirm that a name still mapped to nullptr, such as "buscomp", fails in the same way as before, so the lookup keeps handling both cases.